The initializer table of cases in the FileStreamGuard OnlyRegularFilesOpen test is not column-aligned the way the project's formatter wants. Reformat it so the file passes the format check cleanly and later edits don't get noisy whitespace churn.

The cases array in OnlyRegularFilesOpen packs two brace-initialized entries per line, and the formatter aligns the second entry of each row into a shared column. The last row, with "/dev/zero" and kStreamOpenRead, is the widest, so it sets that column. The first two rows pad their second entry one space short of it. That mismatch is probably what the format check objects to. The fix is to add a single space of padding after the first entry on the two rows that start with fifo, which lines all rows up.

This is a whitespace-only change. The entries, their order, the modes and the expected error codes all stay the same, so the loop over cases tests exactly what it did before. I could rewrite the table as one entry per line, but that departs from the formatter's own output and would just be reflowed again. No other code needs to change, and no new test is needed. The existing test should simply compile and behave as it does now.